Piping the game's output into a reader that quits early, as in `dodeza | head -n 1`, kills the game with SIGPIPE. An error box that cannot be shown can leave the program hanging when it should report and exit. Error messages give no hint of which file or lock they concern. A quit signal that arrives early is only answered once Boot has started.

I want all of these fixed:
- The game keeps running when its output reader goes away.
- A box that cannot be shown falls back to standard error.
- Every box's text is also written to the log, together with the file or folder involved.
- Quit signals are honoured from the first line of main.

Today the header documents MessageBox(text, caption) as UTF-8 text that falls back to standard error only when there is no display. Its text does not go to the log, and no path travels with it. InstallQuitSignals is only said to be called first by Boot. So a signal that arrives before Boot starts gets the default handler. A write into a pipe whose reader has gone gets the default SIGPIPE action, which probably ends the process. I'll add an optional `file` parameter to MessageBox, defaulted to nullptr so existing callers still compile. The stage loader will pass its path, and the lock code can report the lock it found held. The documented contract becomes: the box waits for OK, always logs its text with the file, a quit signal ends the wait at once, and once a signal has come no box is shown at all. That keeps a SIGTERM from leaving the game stuck behind a dialog. I'm adding IgnoreBrokenPipe next to InstallQuitSignals, and both become main's first step; Boot repeating the install is harmless. Ignoring SIGPIPE globally turns the failure into EPIPE, which the log then has to handle by stopping its writes to stdout for good. I'm adding ForgetQuitSignal so in-process tests that send a signal can reset the latched state.

Tests should pin down several behaviours. With stdout piped and its reader closed after one line, the program survives and a later SIGTERM still ends it with status 0 and a saved globalsave.dat. With an unreachable X display, it exits 1 and writes the window error to stderr and the "【MessageBox】" line to the log. A refused second copy's log should name the held lock path.